Announcements today reach me only through the calendar's own message window and the character. If I am looking at another program, or the calendar is covered, I miss them. Once one has gone by there is no way to see what was said. I want two things. First, an option in the calendar settings to also show announcements as desktop notifications. Second, a "What did I miss?" entry in the settings menu that lists the recent announcements. Together they let me catch reminders I was not there to see.

The option menu is built in createOptionMenu. The calendar options hold checkable items such as mnu_dayflash, mnu_delay and mnu_load, each tied to a toggle through connectOption or a plain connect. After the character options and a separator, the settings menu offers only "How do I?" and then "E&XIT". Nothing lets the user turn on notifications or look back at earlier announcements.

The real work lives elsewhere. The header gains createNotifier and createHistory, which the constructor calls, and an announced signal (key, text, confirm) plus announcementAcknowledged that those parts follow. This function only exposes them. I add mnu_notify as another checkable calendar option, "Also show announcements as notifications". It is declared as a member beside mnu_load so the notifier and the settings loader can reach it. I wire it through connectOption to a new toggleNotify, the same way as the other persisted toggles. mnu_load is the exception that uses a bespoke connect, probably because it touches the desktop start-up entry. The history entry, "What did I miss?", is a plain action placed just before "How do I?" and connected to showHistory.

toggleNotify and showHistory still need to exist. The option's state probably needs loading at start-up with the other options, in loadRest. CalendarsUi inserts its items before actions().value(2), so adding items lower down in the settings menu should not move that anchor. I should still check that index. A test should pin down that the mnu_notify and mnu_history object names exist, that mnu_notify is checkable and persists through its toggle, and that triggering the history action opens the history view.